The terminal tests end in the same way in two places. Both the eight-terminal PostgreSQL test and the two-terminal SQLite test wait for every terminal with the same five-minute limit and report what went wrong. Each then gathers the sales every terminal keyed, compares their number, and checks the store against them. The wait, the counting and the store check are spelled out twice. A change to what "all terminals finished and the store holds exactly their sales" means has to be made in both places and can drift. I want that closing check to live in one place, with the same behaviour as now.

Right now eightTerminalsOnPostgres and twoTerminalsOnSqlite each declare a report string and call waitAll with 300000 ms inside QVERIFY2. Each then collects every terminal's sales into a KeyedSales, compares its size to the expected count (400 and 100), and calls checkStore with the caixas list and that same count as the number of cash shifts. The PostgreSQL test then also compares COUNT(*) from VENDA to 400. That last comparison is specific to it and stays in the test. Only the shared part moves into a private member of TestTerminals next to waitAll, collect and checkStore. I give it a comment saying what it asserts: every terminal ends without a failure, and each sale it keyed is in the store exactly once.

I make it a member function rather than a free helper because it needs waitAll, collect and checkStore, which are all private members. It takes the terminals by non-const reference, since waitAll takes them that way. The expected count is passed once and used both for the size comparison and as the cash-shift count, which matches how both callers use it today. The one subtlety is QVERIFY2 and QCOMPARE inside a helper. On failure they return only from the helper, not from the test, so the caller's next statement still runs. Any later check in a caller has to guard against that, probably with QTest::currentTestFailed() or a similar check. In the PostgreSQL test, a failed helper check would still run the VENDA count and could report a second failure. I keep the helper void so the macros compile.

Nothing about the tests' meaning should change: same timeout, same counts, same store checks. Running both tests as before is the check. A deliberately broken terminal should still fail, with the report from waitAll.